The superdialog prompt quotes layer and file names. When a name contains something that looks like markup, such as an image tag or bold tags, the prompt label may interpret it instead of showing it literally. The prompt should always show the text exactly as given, in both the plain style and the Kavint style.

The superdialog shows its prompt through several labels: l_Text and l_edText in the ordinary style, and ks_l_Text and ks_l_EdText in the Kavint style. A QLabel's default text format probably sniffs for rich text. That means a layer name like "<img src='x.png'><b>A</b>" would be rendered as HTML, or would try to load an image, rather than shown as written. I want to set each of these four labels to Qt::PlainText. Escaping the text myself is not the way, because GetaText has to return exactly what SetaText was given. The file dialog's listing message gets the same treatment, and tooltips get an escaping helper, because tooltips have no format switch.

The test covers both styles. For each style it switches with SetKavintStyle, sets a prompt containing markup, and checks that GetaText returns it unchanged. It then asserts that all four labels report PlainText, so a label that is hidden in the current style is still covered.